A chain keeps four outer-box members (min/max X and Y) that only ever hold its box widened by the tool radius. This duplicates state, makes every chain larger, and lets the two drift apart whenever code writes the outer values directly. The outer box should be derived from the box and the tool radius whenever it is read, giving the same values as before. The milling-order test must then build its chains from real geometry and a real radius instead of poking outer values in by hand.

Right now `MakeCorrectedChain` builds a fixed 100×100 square and then writes `m_outerMinX`, `m_outerMaxX`, `m_outerMinY` and `m_outerMaxY` from a `Box` argument. The defaults are {-5, 105, -6, 106}, and the second chain in `ClicksStepsBackAndExtent` uses {-50, 105, -6, 300}. Neither is the square's box widened by any one radius: the -6 and 106 are simply invented. Once the chain reads its outer box from `m_minX`… and `m_toolRadius`, those members are gone. The test has to produce the outer box it wants from geometry.

So the helper should take the rectangle's `minX` and `maxY` and set `m_toolRadius = 5` before calling `MakeChain`. The radius has to come first, since building the shape probably ends in `SetOuterBox`, and that must see the radius. A radius of 5 is not +0.0, so it is kept. For chain `b`, `minX = -45` and `maxY = 295` widen to -50 and 300. X max stays 100 + 5 = 105, and Y min becomes 0 - 5 = -5, not -6. The expected job box after adding `b` is therefore {-50, 105, -5, 300}, and that change is a correction, not a regression. I could keep a test-only way to write outer values. That would bring back exactly the stored state I am removing, so I won't.

Other callers need a look as well. Printers, hashers, the JSON writer, `FoldBox` and `CopyBox` should read through the accessors. `AddContourFromChain` should copy the derived values into the contour, which still stores its own. The test should pin down that the job extent equals the fold of these derived outer boxes. Stepping back with `RemoveLastContour` should still clear the marks.